The command-line tool has subcommands for info, download, upload, backups, restore, resume, scan, ports, export, import and merge, but none for sources. Users need a `sources` subcommand they can invoke by name. It should register and parse like the other subcommands.

Run builds each subcommand object locally, gathers pointers to them in a fixed-size std::array of cli::Subcommand*, and loops over that array calling AddTo(app), storing each result in a parallel `added` array sized from subcommands.size(). So exposing a new command means constructing the object and putting it in that list. I won't add a separate registration path outside the array, because the later code probably walks `added` to find which subcommand was chosen and dispatch to it. A new command registered elsewhere would be skipped by that lookup.

I include the new header and construct a cli::SourcesSubcommand beside merge. Then I raise the array size from 11 to 12 and append &sources at the end, so the existing entries keep their positions. That matters if anything indexes by position. Since `added` takes its size from subcommands.size(), it needs no edit. The SourcesSubcommand class itself lives in its own files and probably needs its own build registration, which I still need to check. A test should confirm that `sources` is accepted and runs its handler, and that the existing subcommands still parse.